The frame-set dialog can save a layout to a file and load one back, but there is no way to see or reuse the layouts already stored in the models folder. The user has to hunt for the file by hand each time. The dialog should list the saved layouts by name, sorted alphabetically regardless of case, show a preview of the chosen one, and let the user apply it to the page.

Today this file only reads and writes single layout files and normalises a name to end in ".frm". I need a function that scans a folder and returns every usable layout with its name and stream, so the dialog can offer them. I walk the folder with std::filesystem::directory_iterator using the error_code overloads, so a missing folder returns an empty list instead of throwing. The ".frm" extension is matched without regard to case, because "Accueil.FRM" should count. Directories are skipped. The name is the stem, so it has no extension.

A file with the right extension may still not be a layout, for example a two-byte junk file. I want to check each candidate with the same code that loads a layout into the dialog, so I create a throwaway FrameLayoutEditor and call Load. That means including the editor header here. Entries that fail the check are dropped. The result is sorted by lowercased name. The test should cover: a mixed-case extension is accepted, a corrupt ".frm" and a ".txt" file are left out, ordering ignores case, the returned stream matches the saved bytes exactly, and a missing folder gives an empty list. The dialog also needs a second tab for the models list, and the list should refresh after each save.